Running clang-format over this test file mangles the parameterized dump cases in the Miscompares instantiation. The hand-aligned expected hex-dump strings and case tables get rewrapped until they are hard to read and check against real output. They should keep their layout through formatting runs.

The INSTANTIATE_TEST_SUITE_P block for DumpTest builds each case from pattern_rows(...) plus READ and long literal lines such as the "00FFF0: 30 31 32 33 | ..." row. These are laid out by hand so each expected string reads like the dump output, with the columns lined up. clang-format doesn't care about that. It reflows the nested initializers and the concatenations to fit its column limit and packing rules, which wrecks the alignment and makes any later reformat produce noisy churn.

The narrowest fix is to wrap only this instantiation in clang-format off/on comments. The rest of the file stays formatted normally, except the lambda that names each case from info.param.name, which is inside the region but harmless. Changing the project-wide style or raising the column limit would affect every file just to keep one table intact. Test behavior doesn't change, since only comments go in. I still need to check that the on comment comes before the closing namespace, so that later code keeps being formatted.